The well summary can only be built by scanning a whole folder. The application now also needs a summary over an arbitrary list of images, in the order given, for example a selection from the image browser. Folder summaries must keep behaving exactly as they do today.

Today BuildFolderSummary takes a folder and turns it into a path with AsFolder. It resets well.Comets, makes a fresh data set, lists the images with ListFolderImages, walks each image while reporting progress and collecting notes, and then runs Zelcor_ComputeWellStatistics. All of that work apart from the listing step applies to any list of paths, not only a folder's contents. The workspace now wants to call the summary with its own image list from SelectSummary, so the folder lookup is the only part that blocks this.

I'll split the function. A new BuildImagesSummary takes the vector of images and does everything from resetting the comets through computing the statistics. BuildFolderSummary keeps its entering and exiting log lines and just passes the folder listing to it. I won't copy the loop, because two copies would drift apart. The new function goes in the header with the same defaults for progress and notes. A test should check that an image list in a given order gives the same well as the folder gives for the same files. It should also check that an empty list still leaves a fresh, reset well.